The command-line tool can run SQL, print the database's lists and write a demo database, but it has no way to display a single item or record by itself. Users need a `show` subcommand so they can inspect one thing directly, without writing a query.

Today main builds its CLI11 app with a `lists` subcommand and a `demo-db` subcommand. Inside the try block it sets the shared properties and user name, runs RunLists if `lists` was parsed, and otherwise falls through to RunSql. Because of that fall-through, any new mode has to be checked explicitly before RunSql, or it would quietly turn into a SQL run. I want the new `show` command's option parsing and behaviour kept out of main, which is already long. So I'm putting them in a separate show_command header/source that exposes AddShowCommand, which registers the subcommand and binds a ShowOptions struct, and RunShow, which executes it.

The dispatch goes after the properties and user are set, because show probably opens a session the same way RunLists does. That file also has to be added to the build target. Tests should confirm that `show` routes to RunShow and not to RunSql, that its options fill ShowOptions correctly, and that qelt::Error thrown from RunShow lands in the existing catch block.